The stream connection and TCP listener code calls Linux-only interfaces directly: eventfd for waking waiters, accept4, SOCK_NONBLOCK/SOCK_CLOEXEC flags and SIOCOUTQ. That keeps the networking core from building on other systems. Confine these system-specific details so the connection code stays portable while behaving the same.

Today FdConn and TcpListener each hold a raw eventfd as their wake descriptor. Close writes a 64-bit one into it, and the waiting poll watches it as the second pollfd. Adopt sets O_NONBLOCK with fcntl. HasRoomToWrite reads the unsent byte count with ioctl SIOCOUTQ. The listener opens sockets with SOCK_CLOEXEC|SOCK_NONBLOCK and accepts with accept4. All of these but fcntl are Linux-specific. I want to wrap the wake mechanism in a small Wake type with Create, Signal and fd(), so poll loops keep watching a single descriptor. Where eventfd is missing, that descriptor could probably be backed by a pipe.

Socket setup moves into OpenSocket, AcceptSocket, SetNonBlocking and UnsentBytes. SetSendBuffer and SetReceiveBuffer also leave net.h. Callers of those need no change, because net.h now includes the new header. UnsentBytes returns nullopt where the system cannot report unsent bytes. HasRoomToWrite then falls back to a zero-timeout POLLOUT poll, the same path it already takes when the ioctl or getsockopt fails. Tests should check that Close wakes a blocked Read and a blocked Accept. They should also check that sockets are non-blocking and close-on-exec, and that HasRoomToWrite still answers sensibly through the fallback.